When a copy or restore is interrupted, the SQLite companion file written beside the unfinished ".partiel" copy (for example "tarvola-2024-03-14.db.partiel-journal") stays in the backup directory forever. Startup cleanup should remove these companions as well, so aborted operations leave no stray files.

Right now `_clearLeftoversOnce` walks the backup directory and treats a file as a leftover in two cases. The first is a name that ends with ".partiel". The second is a name that equals `kStagingName` followed by one of the `kSqliteCompanions` suffixes. The staging file therefore has its companions cleaned up, but the partial copy does not: "x.db.partiel-journal" fails the plain `endsWith(".partiel")` test and is kept. I want both kinds of leftover handled the same way. I'll fold them into one `leftover` flag and accept any name ending in ".partiel" plus a companion suffix. This relies on `kSqliteCompanions` probably containing an empty suffix, so the bare ".partiel" file is still caught; I need to confirm that before relying on it.

I'm not switching to a looser `contains(".partiel")` check. The exact suffix list keeps finished backups, "notes.txt" and the undotted "restauration-en-cours.db" out of the match. The test should add a ".partiel-journal" file to the leftovers that must be deleted and still check that the kept files survive.